When the host asks for the display text of a parameter value that lies outside 0…1, is NaN, or is infinite, the plugin should show the text of the nearest end of the range, with NaN treated as zero. Today such values can produce garbage or undefined behaviour, because huge values end up cast to int.

The parameter mappings take a normalised float and turn it into semitones, decibels, times, modes and so on. Some of them cast to int without first bounding the input, so 1e300, infinity or NaN leads to undefined behaviour. Others probably just extrapolate past the ends. The fix belongs in the mappings and text functions themselves. Every mapping should clamp its input to 0…1 and treat NaN as 0. Clamping in the AAX string callback alone would leave the engine's own uses unprotected. Doing it in the shared mapping layer covers both the audio path and the text path at once.

In this instance test I want to check the end-to-end path through GetParameterStringFromValue with a double. NaN on parameter "13" should read "0%". 1.0e300 on "13" should read "100%". Negative infinity on "1" should read "-24.00  st". NaN on "88" should read "Unison". That last value suggests the voice allocation list ends on Unison at its zero side. I need std::numeric_limits, so I add <limits>.